Whenever the service list refreshes (the 30-second check, a click on a service in the tray menu, the window being shown again, an add through the dialog), the rows are rebuilt and the user's chosen row is lost. "Remove" then does nothing, and the arrow keys start again from the top. The choice should survive a refresh and follow the same service wherever its row ends up. If that service is gone, nothing should stay selected; the choice must never pass to a neighbouring row. Separately, the tray tooltip should say how many watched services are running out of how many.

Today `RefreshServiceList` clears the view and `FRows` and appends one row per service in `FServices` order. The view clears its selection with the rows, and nothing gives it back. The existing test `RemoveWithoutASelectionDoesNothing` even relies on this: it sets `Selected = 0`, ticks, and expects the remove to do nothing, because "every rebuild drops the selection". So when the periodic check fires between the user picking a row and pressing Remove, the click silently does nothing. The Qt list also loses its current row, so keyboard navigation starts over.

The obvious fix the code suggests is to save the selected index and put it back after the rebuild, since `FRows` is indexed by row. That is wrong as soon as the order changes. Re-adding a service through the dialog moves it to the end. A file rewritten behind the program's back and re-read on show can reorder or drop entries. In both cases a saved index would point at a different service, and Remove would delete the wrong one. Keeping the `TServices` item pointer is no better: the list can be reloaded, so the pointer may not outlive the refresh. I'll key each row by machine plus service name, kept in a parallel `FRowKeys`. Before the rebuild I read the keys of the selected row and of the current (focused) row. After the rebuild I look them up again and hand both rows to the view through a new `RestoreRowChoice`. A key that is no longer found becomes no row, so a vanished service leaves nothing selected instead of moving the choice to a neighbour.

Selection and focus stay separate. The focus alone must not choose anything for Remove. The old "no selection" test therefore changes: it sets only `Current = 0`, and that still has to leave the file untouched. The recording view gets a `Current` field, `CurrentRow`, and `RestoreRowChoice`, and its `ClearRows` resets both values, as a real list control would. `ClearRowsAndTrayItems` must clear `FRowKeys` too, or a stale key could match a row it no longer describes.

A parameterised test pins the behaviour down. Three services are shown, row 1 ("b.service") is selected and focused, time advances 30 seconds, and then one refresh path runs:
- A plain tick keeps row 1 and removes b.
- A tray click on the first service also triggers a rebuild, probably, and should keep row 1.
- Showing the window again with the file reordered to c, a, b moves the choice to row 2.
- Showing it with b absent leaves nothing selected or current, and Remove removes nothing.
- Adding a.service again moves it to the end, so b rises to row 0.

Each case checks both `Selected` and `Current`, which services are left after Remove, and that no report was raised. The Qt-level test covers the same thing through real key presses, including End and Up after a refresh.

For the tooltip, the refresh already collects a reading per service for the notices. I can count them for the watched total and count those whose status is `ssActive` for running, then pass both to a new `SetTrayStateCounts` on the view. Unknown states must not count as running. The first-show test computes the expected counts from the parametrised pictures the same way and compares them with `View.TrayCounts`. The Qt tray test now expects the tooltip to read "Zelkor Service Monitor — 0 of 1 running".

The Win32 view needs matching overrides for the new view methods. It also clears per-item accessible names on `ClearRows` and names each row from what it shows, and that code still needs a careful look when I wire `RestoreRowChoice` into the list view.